The dual-zone prize check scores every game against one general five-plus-two level table. For a six-of-33 plus one-of-16 game that table gives the wrong results. Six main hits are folded into five. The levels only make sense for five main numbers. The summary lists eight prize levels when the game pays six. A ticket with only a few main hits plus the special number also needs to win the sixth prize. Prize checking should give that game its own correct levels and its own six-level summary. Every other game should keep behaving as it does today.

Today dualPrizeCheck counts main and special hits per ticket and maps them through dualPrizeLevel(i, j), the five-plus-two table. When the winning main set is larger than kDualTableMainCount, the main hits are reduced by the surplus so that six of six ranks as five. For the 6/33 + 1/16 game this is wrong by design. Its level rules are their own: 6+1 pays first, 6+0 second, 5+1 third, 5+0 and 4+1 fourth, 4+0 and 3+1 fifth, and any ticket with at most two main hits plus the special pays sixth. 3+0 and below pay nothing. The summary also always lists all eight levels.

I won't add more special cases to the general table. Instead I'll introduce a table selector, DualPrizeTable. dualPrizeTableFor picks it from TypeParams: SixOf33PlusOne only when MainCount 6, MainFrom 1, MainTo 33, SpecialCount 1, SpecialFrom 1 and SpecialTo 16 all hold, otherwise FivePlusTwo. There will be a table-aware dualPrizeLevel and a table-aware dualPrizeCheck. The existing overloads forward to FivePlusTwo, so other callers keep today's results. On the new table the surplus must be zero, because all six main hits count directly. dualPrizeSummary takes the table, defaulting to FivePlusTwo, so it can list only six levels via dualPrizeLevelCount. In the dual tab, both prizeCheck and setLevel must select the table from workspace().params. Otherwise single-ticket re-levelling would disagree with the bulk check.

Tests should pin down that the detection rejects near misses: MainTo 35, or two special numbers, falls back to FivePlusTwo. They should walk the full level grid, including the zero cases 3+0, 2+0 and 0+0. They should check that a 6+1 ticket reaches level 1 with no surplus deduction and that a 2+1 ticket gets the sixth prize. After the check, tickets sort first-prize first. The summary string should show exactly six levels followed by 未中奖.